Exporting a large selection list (for instance to a CSV file) does far more work per row than needed: it builds a full list row, key included, for every record and then rebuilds each output line from scratch. The export should run leaner on big result sets while producing exactly the same file as today.

Today `visitRows` in `SelectieScherm::stroom` calls `maakRij(*rs).cellen()` for each record. `maakRij` feeds every cell through `m_rij`, looks up the key with `m_sleutel` and finishes with `klaar`. So an export does all the work of building a display row, including the key it never uses, only to pull the cells back out. It probably also reuses `m_rij`, the builder meant for the visible list, which I would rather not touch from an export. I want the visitor to read the cells straight from the record set into one `QStringList` that is cleared per row. That needs the cached field indexes without the row-building part, so I am moving the one-time lookup of `m_velden` and `m_sleutel` into a small accessor that `maakRij` also calls. That keeps the lazy caching in one place instead of copying it. A column whose field index is negative still yields an empty string.

The CSV writer has the same per-row waste. It builds each line through temporary strings and makes a copy of any cell that needs quoting. I will keep one member line buffer that is cleared per row, though `QString::clear()` releases its capacity, and append quoted cells into it directly, doubling each quote character as before. Because the cell list is reused, a visitor must not keep the reference past the call. The CSV writer only reads it, but other visitors still need a look. A test should check that the output stays byte-identical. That covers column order, empty cells for missing fields, quoting of cells that contain ';', '"', '\n' or '\r', CRLF line endings, and stopping early when `visit` returns false.